The all-payee advice run keeps memory that one advice frees for the next one, but it does this by changing the C library heap's settings. On glibc, changing any of those settings switches off the heap's own adjusting for the rest of the process. Once the run is over, every large block becomes fresh memory from the system again. We still want freed memory kept during the run, so that the heap is not given back and taken again for every advice. The process should leave the run with its allocator adjusting as usual, and the memory should still be handed back at the end.

Today KeepFreedMemoryDuringRun calls mallopt(M_TRIM_THRESHOLD, 256 MiB) in its constructor. Its destructor sets the threshold to 128 KiB, which the comment calls the allocator's usual value, and then calls malloc_trim(0). That does keep freed memory for the length of the run. But in glibc, setting any threshold through mallopt also turns off the dynamic mmap threshold for good. Afterwards, blocks above the fixed mmap threshold, such as the compressors' buffers, are mapped and unmapped on each use. Writing 128 KiB back does not undo that, because the dynamic flag stays off.

I won't touch mallopt. Instead I'll use glibc's own adjusting. When a block it gave from its own mapping is freed, glibc raises the mmap threshold to that block's size and the trim threshold to twice that. So the constructor will malloc and free one block just under the largest threshold glibc adjusts to, which is 32 MiB where pointers are 64 bits and 512 KiB otherwise. The block is never touched, so it costs an address range and no memory. After that the heap keeps up to about 64 MiB, which is what any program that had freed such a block would get. I subtract 128 KiB for two reasons: glibc compares the chunk size with its flag bits included, and the mapping is rounded up to whole pages, so a request of exactly the maximum would not count. The pointer is held in a volatile variable so that the compiler cannot drop the malloc/free pair. std::malloc needs <cstdlib>. The destructor keeps only malloc_trim(0) to hand back what the run kept.

The memory probe should probably learn to run an advice run as well as a load. Its header comment needs to say so. A test should then check that after the run the heap's large-block threshold has been raised by the allocator itself, and is not frozen at a fixed value.